The pip layout for a domino half (which cells of a 3 x 3 grid hold a pip for each value from 0 to 6) is written out twice: once in the built-in stone background renderer and once in the built-in half images for the game. The two copies can drift apart. There should be one shared definition that both places draw from, so every stone shows the same pattern.

Right now each of the two files keeps its own anonymous-namespace struct Pole (kolumna, rzad) and a seven-entry array Oczka of std::vector<Pole>, indexed by pip count 0 to 6. The two tables are identical: centre for one, an opposite diagonal pair for two, and so on up to two full columns for six. Both renderers turn each cell into a point relative to the half's centre by subtracting 1 from kolumna and rzad and scaling by their own step sizes. The data is the same. Only the drawing differs, and that is also the only thing that should differ. A change made to one table alone would give the appearance set and the game images different faces.

I'm moving the table into one game-level header, game/Oczka.h, with a namespace Oczka holding Pole and a lookup function Polozenia(n). Both files include it and loop over Oczka::Polozenia(n). I'm not copying the array as a public global, because a function keeps the storage in one place. It also leaves room to check bounds later. The background renderer already skips n outside 1 to 6 before the lookup, and the other caller's guard on n still needs a look. Any other file that may have its own copy should be found and switched over as well. A test should pin down the number and coordinates of pips for every value 0 to 6, and check that 0 gives none.